The Shift-JIS byte search helpers can only scan from a start position to the end of the text. The element parser usually cares about a match only when it falls before some other position, such as an opener before the next closer. So on long script text it keeps scanning far past the point where the answer is already settled, and repeated calls make bracket matching and element splitting slow. The parser should be able to stop the search at a given bound. The current whole-text searches must keep returning exactly what they return today.

Today `FindByte` and `FindAnyByte` each walk from `from` (clamped to 0) to the end of the text. They skip the byte after any Shift-JIS lead byte and return the first matching position, or -1. Callers in the element parser then compare the result against another bracket's position and throw it away if it lies beyond. Finding the partner bracket searches for the next opener over the whole remaining string on every loop pass. Splitting an element does the same for the first open bracket and for `(` against `{`. That is wasted work, and it grows with the length of the source.

I want bounded forms of both searches that take an exclusive limit and clamp it to the text size with `std::min`. The existing functions then become thin wrappers that pass the text length, so the scanning logic lives in one place. I am not keeping a separate end-to-end loop and filtering afterwards, because that is what costs the time. Lead-byte skipping stays the same: a lead byte takes its following byte whatever it is. A lead byte sitting just before the limit therefore consumes the byte at the limit, and the loop ends. I index through an unsigned char pointer so that `IsLeadByte` sees unsigned values. I replace `wanted.find` with a plain loop over the candidate characters, which gives the same answer. In the parser, `FindPartner` has to stop when no closer exists, and `SplitElementAt` only looks for openers before the first closer.

Tests should check that the unbounded searches match their previous results. They should check that a match at or past the limit gives -1, that a limit larger than the text is clamped, and that a limit at or below `from` gives -1. They should also cover a lead byte straddling the limit, and a trail byte equal to the wanted character, which must not match.